Logout cleanup is not pinned down for the case where the secret store refuses one deletion. A refusal should still give the cleanup-failed notice, every other keychain entry should still be deleted, and the accounts should be handled in a predictable byte order rather than in the order they were stored. Without that, a regression could leave tokens or trust entries behind, or make the cleanup order vary.

The logout tests already cover a signed-in session whose account and a separately stored account are both cleaned, plus a failing secret store. None of them has a single refused deletion among several, so nothing checks that one failure leaves the rest untouched. None checks the order either. I want a test where the fake keychain refuses only account("alice"). I also store "issuer|old" through the keychain_account config with its "#2fa-trust" companion. By the comment I'll write, that entry is stored first but sorts after alice's key byte-wise. So if the deletion log comes out as alice, alice#2fa-trust, issuer|old, issuer|old#2fa-trust, the accounts are walked in byte order, not insertion order.

The test should assert that logout_now returns kCleanupFailedNotice, that deletions() equals exactly that sequence, and that every non-refused entry is gone. It should also assert account_keys_gone(), which probably means the stored account keys are cleared even though a deletion failed. I won't assert on the refused entry itself, since keeping it is the fake's behaviour, not a promise. If the production loop sorts differently or stops at the first refusal, this still needs a look in the logout code.